When a car record is saved, only the first registration day is refused if it lies after today. The other days of things that have already happened can hold a future date and still be stored. These are the inspection or check day, the contract day, the registration day, the previous contract day of a bought car, the plate request day, and the purchase and sale days. Each such day should be refused with the same messages the first registration day uses, naming the field and focusing it. Days that may legitimately lie ahead stay allowed: later payments, the hand-over, insurance, and the inspection's validity period.

Right now `RecordInputsAccepted` takes a single `firstDay` input. It checks that this input, along with the period start and end, holds a real "YYYYMMDD" date. If the first day is valid and later than `Clock::today()`, it refuses with "%1에 오늘 이후의 날짜는 입력할 수 없습니다.". Only one day gets that rule, so the same kind of day on other forms slips through. Some of those forms are not record saves at all, such as the plate release/return save or the sale manager detail, so they can't build a `RecordInputChecks` to use it.

My plan is to turn `firstDay` into a `pastDays` list. The "is a date, not after today" check moves into a shared `PastDaysAccepted` that other screens can call directly, and `RecordInputsAccepted` calls it right after the amount checks. `refuseInput` leaves the anonymous namespace as a public `RefuseInput`, so the message and focus behaviour is the same everywhere. `NamedInput` moves into the shared header as well. The period loop then only covers start and end. Empty inputs must still pass, and so must an entry whose input is null. Today itself must be accepted; only strictly later dates are refused.

The callers change along with this. The master form lists the first, check, contract and registration days, plus the old contract day when the purchase tab is visible. The car-in form lists the first registration and check days, and the plate save checks its request day. Tests should pin a date with `ClockPin`. A day one later must be refused, an impossible date must get the invalid-date message, and today must reach the confirmation. Later payment, balance and hand-over days must still be accepted. I also need to keep the round-trip test's generated days in the past.